The comparison rule used by the views end-to-end test, where numbers match by value and datetimes match regardless of trailing zeros in their fraction, only exists inside that one test file. New end-to-end checks of computed columns and CHECK constraints need to compare SQL Server rows with SQLite rows the same way. The rule should be shared rather than copied.

Right now the views end-to-end test defines its own Comparable in an anonymous namespace. One overload normalises a single value. A number is rounded to six decimals and printed through std::to_string, and a datetime such as "2024-02-29 10:00:00.000" has its fractional trailing zeros stripped, with a bare "." dropped as well. The other overload applies this to every cell of a TRows. The tests I'm about to write for computed columns and kept CHECK constraints copy tables into SQLite and read them back, so they face the same mismatches. Copying the regexes into another file would let the two rules drift apart.

I'm moving both overloads, unchanged, into the shared test support header as inline functions in zandolin::test, and adding the <cmath> and <regex> includes there. The views test then drops its local copy, along with those two includes, and brings the shared rule in with a using test::Comparable. Because the behaviour stays the same, the existing views comparisons should pass as they do now. This is worth confirming by running the views test once after the move.